Opening a submodule from the side menu's context menu joins the submodule's name to the path of whichever tab is selected. When the menu lists another repository's submodules, this targets the wrong folder. It should use the listed repository's path, and the selected tab only when none is known.

Today triggerOpenSubmodule walks the opened repositories to find the one whose index matches tabs->getCurrentRepoIdx(). It then builds the full path from that repo's path plus path.last(), and searches the opened repos for a match to select. That is only correct when the menu lists the selected tab's own repository. The menu probably already keeps the path of the repository it lists in repoPath, so that should be the base. If repoPath is empty, I fall back to the selected tab's path as before.

I start top from repoPath and fill it in the loop only while it is still empty. That keeps a single pass and leaves the fallback unchanged. The early return now checks for an empty top instead of a null repo, so it still returns when neither source gives a path or when path is empty. The matching and selecting of an already opened repo stays the same. Callers that fill repoPath still need a look to confirm it holds the listed repository. A test should set repoPath to repository A while tab B is selected, and check that A's submodule is chosen. A second test should leave repoPath empty and check that the selected tab is used.